The two counter screens, enter and enter3, each build their own product-name search box line for line, and each tints the cart table's header by itself. The copies can drift apart. I want the search box defined once and used by both screens, with only the corner radius differing. I also want both screens to pass their plain screen colour to the cart header instead of a faded copy.

Today enter::buildEntryRow creates its search box by hand. It makes a SuggestionField, outlines it with a radius of 4, sets the object name "search" and the bilingual placeholder, adds the leading search icon, sets its source to productSuggestions, and connects picked to pick() through a QVariant-to-string lambda. enter3::build repeats all of this with a radius of 7. Both screens also copy m_colour.colour(), set its alpha to 76 and hand it to CartModel::setHeaderColour.

I will move the search setup into a free helper next to outlinedField in the shared counter-view code. It takes the language, the radius, a context object for the connection and a callback that receives the barcode as a QString. Each screen then needs one line. The suggestionrows include moves with the helper, so this file drops it. Both screens will pass the colour straight to setHeaderColour. I still need to look at CartModel to see whether it now handles any translucency itself or whether the header really becomes fully opaque. enter3's size dialog is being moved into a shared helper in the same pass, but enter is not touched for that.

A test should check three things. Both screens expose a child named "search" with the right placeholder for each language. Picking a suggestion adds that barcode to the cart. The header colour the model receives matches the screen colour.